A plain match between two built-in levels, such as "match classic classic --games 2", should print its game lines and score as it always has, whichever rules are chosen. Today, giving --rules (even kelmarin or english) switches the match to the described format with draw adjudication, so the output changes just because the rules were named.

In RunMatch, the flag `described` is `ballots || engines || openings || rules`, and it controls two things. It sets `options.Adjudicate`, and it picks `DescribeMatchGame` over `DescribeGame` for each game line. Because `rules` is part of that condition, naming any rules turns on adjudication and the ballot-style lines, even when nothing else about the match differs. The fix is to let only named openings or outside engines bring the described form, leaving `described = engines || openings`. `ballots` is implied by `openings` being set, so I can probably drop it from the condition. I'll also spell `engines` as `engineA.has_value() || engineB.has_value()` so it reads plainly. The header comment needs rewording to say the plain form holds under either rules.

The test should run "match classic classic --games 2 --max-steps 30" with no rules, with kelmarin and with english. It should check status 0, and check that the output matches the old plain format exactly: two game lines (unfinished after 30 steps, or a side winning) and the plain score line. It should also make sure malformed calls still exit with 2. These include a missing second side, an extra side, unknown openings, unknown rules, and the --engine-a call that the test lists.